Every statement the connection runs is prepared from scratch, even the same few inserts and selects that the store issues on each scoring action. That preparation is repeated work on the path that decides how long an action takes. I want statements that the program uses again and again to be kept by the connection and reused, without callers noticing any difference. Each use must behave as if the statement were new: no leftover rows, no leftover parameters, and no interference when the same text is in use twice at once.

Today a statement from the connection is prepared when asked for and finalized when its value goes away; the existing test on finalizing statements and closing connections relies on that. The generic execute helper probably prepares, binds, steps and drops its statement on every call. Helpers in the store, such as load_undo_stack and the insert behind write_current, and the session saving code, run the same SQL text on every action. So each action pays for parsing and planning it has already done.

I want the connection to hold prepared statements keyed by their SQL text and lend one out through a cached prepare (prepare_cached) that hands back something used exactly like an ordinary statement. When the lent statement goes away, it returns to the connection after a reset and a clearing of its bindings. If the same text is asked for while a copy is still lent, the caller gets a statement of its own rather than a shared one. Otherwise a nested loop over the same query would disturb the outer cursor. Having callers keep their own statement objects would also avoid re-preparing, but it would make every helper carry state across calls. Keeping the statements inside the connection leaves the call sites as they are, and execute can use the same mechanism.

The edge cases are what make reuse risky. A statement given back part-way through its rows must start again at the first row. Parameters must not carry over, so an unbound parameter on the next use reads as NULL. Text is probably bound without copying, so a binding left in place could later point at a string the caller has since changed or freed. Clearing the bindings on return prevents that. Kept statements also have to be finalized before the connection closes.

The test should pin all of this down. Counting open statements with sqlite3_next_stmt before and after several executes shows nothing new is prepared. Changing the earlier bound string must leave the stored rows intact. A nested lend of the same query must give independent cursors. A statement dropped mid-iteration must start again from the first row. A bound parameter must not survive into the next use.